When a run of hits is reseeded, each voice's generator gets the shared seed plus its voice index. Adjacent voices therefore start from nearly identical seeds and may draw alike. Each voice should get a well-mixed, distinct seed that stays repeatable from the one seed. Separately, the settings-file setup should leave the processor.

Today seedVoiceGenerators takes the synth lock and walks every voice, calling setRandomSeed with seed + i. Seeds that differ by one feed the generators, and with a simple generator these nearby starting states can give correlated draws, so voices sound alike. I want to run the seed and voice index through a proper mixing function, pgrn::streamSeed, which works on unsigned 64-bit values. That means casting seed and i in and casting the result back to juce::int64. I prefer this to adding a larger stride or a constant, since either would still leave the seeds linearly related. The result must stay a pure function of (seed, index), so that a run remains repeatable. A test should check that one seed gives the same per-voice draws every time, and that different voices give different draws.

While I'm in the header I'm also pulling out settingsFileOptions. It is a processor static, but it is really file configuration. The constructor will call torvanel::SettingsFile::open() instead. That helper must keep the same options (application name, suffix, folder, XML format, save delay) so existing per-user prefs still load. The destructor's saveIfNeeded stays as it is. Any other caller of settingsFileOptions, probably the editor or a standalone wrapper, still needs a look.